After login, while the backup is being uploaded, the status line keeps showing the last table's sync progress with a frozen row count. It looks as if the app has hung. During the upload the status line should say that the backup is being saved.

In TimerLoginTimer the label is shown whenever FDSQLiteBackup's Tag is 0. At that point it always shows "Sincronizando... " plus sTableSync and nRowsSync. Once every table has been pulled, the backup upload still runs before the tag changes. The label therefore sits on the last table with a count that no longer moves. With a slow or hanging blob service, that looks exactly like a freeze. The data module already reports when it is saving the backup through isSavingBackup(). So I check that first, while still pulling, and show "Guardando la copia de seguridad…" in its place. The label's visibility logic stays as it is. I don't add a new tag value, because that would change what other code reads from the tag.

A test should send the blob PUT to a service that never answers. It should then confirm four things. The label switches to the backup text. The event loop never stalls for long. The timer ends at the limit with the notice that nothing is lost. The ribbon opens and DB.db exists.